The transition-insertion tests carry their own small helpers: one lists the files in the work folder, another turns a frame's fields into a long descriptive string. Other test files repeat the same kind of plumbing, so the suite is longer and harder to keep in step than it needs to be. I want these tests trimmed to what they actually check, relying on the shared test support where it already covers the need. They should keep pinning down the same behaviour, and a failure should still point clearly at which field or file went wrong.

Right now this file defines two local helpers. `filesIn` walks the work folder with a directory iterator and collects full path strings into a set. The failure tests take a snapshot before generation and compare it again afterwards, to prove that nothing is left behind. `fields` streams a frame's name, position, size, delay, colour count, transparent index, disposal, user-input flag and local-table flag into one string, and the insertion test compares that against a single long literal. Both helpers do their job, but they are file-local copies of plumbing the shared support code can provide. The string form also has a drawback: when one value is off, the failure shows two long sentences that I have to diff by eye.

For the folder snapshot I'll use the shared `test::namesIn` and drop `filesIn`, along with the `<set>` include. The tests only compare one snapshot of the same folder with a later one, so it does not matter whether the entries are full paths or bare names. Any leftover or missing file changes the set either way. The error messages after each comparison stay as they are, so a failure still says which mode (preview or not) and which failure kind caused it.

For the frame fields I'll split the check in two. The name gets its own `EXPECT_EQ`, because it carries the odd `の` separator and the zero-padded counter, and a mismatch there deserves its own message. The ten numeric fields go into one `std::make_tuple` comparison against literals: 0,0 position, 4x4 size, delay 25, 4 colours, transparent 0xFFFF, disposal 3, user input 0, local table 1. gtest prints both tuples element by element, which reads better than the string. One caveat: the old helper cast disposal, userInput and useLocalColorTable to int. For the tuple comparison to compile, those members must compare directly with plain integers. I need to check their types in the frame definition, and if disposal turns out to be an enum class, that element needs a cast. With `fields` gone, `<sstream>` goes and `<tuple>` comes in.

I'll also merge the GIF-generation test and the preview test into one. They share the fixture, the scripted transition and the `files` vector, and the preview half only added a destination picture and a second call. The merged test runs the non-preview generation and then the preview generation into the same `files` vector. So the preview's `ASSERT_EQ(files.size(), 4u)` now also checks that a second call replaces the list rather than appending to it. The failure test already expects `files` to come back empty after a failed call, so replacement seems to be the contract, but it is worth confirming. The preview files land in the same work folder as the GIFs, which is harmless because nothing in that test inspects the folder as a whole.

A small simplification inside the GIF loop: I'll look up the colour table inline rather than binding it to a local first. It recomputes the table per index. With only three pixels that costs nothing and saves a line.

What the tests must still pin down is unchanged. Each step is a GIF with exactly four colours whose indices map to the step's red, then green and blue. A preview is framed by the source and the destination. A failing or unwritable step stops generation, calls end once, leaves `files` empty and leaves the folder exactly as it was. Inserted frames carry the logical screen's size, no transparency, restore-to-previous disposal and their numbered names.